The crawler report currently lists crawler visits without checking that the addresses really belong to the crawlers they claim to be. We want the report to verify crawler addresses against the crawlers' published ranges and DNS. Failures such as a bad range file should be worded through the program's usual problem messages, in both languages, the same way every other failure is. The caller must also be able to choose which crawlers are checked and where their range files are read from.

Today the range loader reports its own failures through a separate VerificationProblem enum. CrawlerRanges::load also walks crawlerIdentities() itself, so it always loads every known crawler, and it has to include CrawlerIdentities.h just for that. Now that verification feeds the crawler report, its failures need to go through the shared Problem enum. That enum is what problemReason and the report messages such as reportNotVerified turn into operator text. The shared Problem enum now gains MalformedRangeFile and RangeFileWithoutPrefixes, with wording on both sides. So I switch malformed() and the empty-prefix-list case to Problem and include platform/Problem.h in place of the old header. The detail on MalformedRangeFile still carries the reason, because the Chinese wording appends it.

For load, I take a std::span<const CrawlerIdentity> instead of calling crawlerIdentities() internally. Injecting the list lets the report or a test name a small set of identities with their own range files, without touching the global table. The caller passes crawlerIdentities() when it wants them all. Any existing callers of load with one argument have to be updated, and the span header probably needs a look in CrawlerRanges.h. Tests should pin down three things. An empty prefixes list yields Problem::RangeFileWithoutPrefixes. Missing "prefixes" yields MalformedRangeFile with a detail. A load over a custom identity span reads only those identities' files from the folder.